The Emscripten driver currently passes demo time to the show step and frame step through a shared global from the timeline module. That hidden state is hard to follow. Timing should be supplied explicitly on each call, so that show playback and stepped frame capture stay in sync with the virtual clock.

Right now showPass hands a `demoTime` value to the show step, and framePass calls `runFrame()` with no arguments. Both depend on state that comes from "driver/timeline.h". In framePass I set the virtual ticks with `platform::setVirtualTicks(time)` just before running the frame, so the frame can only see the right time if some global has already been updated. Because the time is implicit, it is unclear where it comes from and whether it can go stale.

I'll move the include to "driver/frame.h" and pass `demoClock()` at both call sites. Then show and frame read the time the same way, and in framePass the call happens after the virtual ticks are set. The `runFrame` signature and the timeline header's users in other files need updating too. A test should check that stepping frames through nextStepTime and nextAt passes the virtual time that was just set into runFrame.